On a real GPU, a `__syncthreads()` that the threads of a block do not all reach the same way either hangs or lets threads through early. The CPU device only fails the launch when some thread never reaches a barrier that another thread reached. If the two halves of a block wait at two different `__syncthreads()` calls, the launch succeeds quietly. We want every such divergence to fail the launch with `cudaErrorLaunchFailure`, in any block of the grid, so that kernels which would misbehave on hardware are caught here. Later launches should still run normally afterwards.

Today `__syncthreads()` calls `block_barrier()` with no arguments, so the block runner knows only that a thread is waiting, not where it waits. Thread 0 runs first in a fiber. Once it reaches a barrier, each thread gets its own fiber, and the block advances in phases, resuming every unfinished thread once, in thread order. The check it makes is that no barrier is left with some threads waiting and others finished. Because barriers have no identity, `if (threadIdx.x < 32) __syncthreads(); else __syncthreads();` looks like one barrier that everyone reached, and it passes. CUDA treats those as two barriers.

My fix is to give each barrier an identity from its call site. `__syncthreads` takes a defaulted `std::source_location` parameter filled with `current()`, which costs kernels nothing and needs no macro. `block_barrier` takes that location. After each phase the runner requires one of two things: every unfinished thread waits at the same location, or all threads have ended. A mix of waiting and ended threads is still divergence, and so is waiting at different call sites. I could count barriers per thread instead, but a count cannot tell the two branches of an if apart. Keying on the call site matches what hardware treats as distinct. One limit: the same call site reached in different loop iterations looks identical. Phase-by-phase comparison still catches uneven counts, because one group ends or moves on while the other waits.

The divergence is thrown as `DivergentBarrier` while the other threads sit suspended in their fibers. Those stacks must unwind before the exception leaves `run_block`, or the fibers' locals are left behind. So `run_block` has to rethrow only after every other thread's stack has unwound, and its header comment should say so. The header comment on the phase scheme and on `DivergentBarrier` also needs the new rule.

The test should name each shape on its own. Cases: thread 0 skipping a barrier that thread 1 reaches, half the block returning before the barrier, odd threads syncing twice and even ones once, the halves at different barriers, and one thread of the third block leaving early. The last proves the check runs per block, not only in block 0. Each case launches 3 blocks of 64 threads. Outputs are indexed by `blockIdx.x * blockDim.x + threadIdx.x` into a 3×64 buffer. Each case expects `cudaErrorLaunchFailure` under a `SCOPED_TRACE`. The launch failure is sticky, so the loop has to clear it with `cpu_device::clear_sticky_error()` between cases; I should check that this resets what the next launch sees.